When a resume point is taken far into a stage, after the view has scrolled on (a pick-up or the in-stage shop takes one), starting that slot again from the save-slot screen does not put the player back where it stood. The stored spot ignores how far the view had scrolled. On restart, the player's place is also not held against the view. The slot should restart on the same spot of the map, facing the same way, standing there inside the view. Otherwise a resume point is worthless past the first screen of a stage.

Today `CGameMain::TakeResumeSnapshot` writes `kResumeX` and `kResumeY` as the camera's place plus `player->x` and `player->y`. The camera comes from a helper, `GetStageCamera`, which only ever answers 0 because the stage proxy does not expose its stage. So the stored "map" point is really the player's place in the view. Near the start of a stage the two agree, which is why nothing has caught it. Once the view has scrolled, the point lands a whole screen or more away from where the player stood. The fix for the snapshot is to stop guessing the camera and use the player's own stage position, `GetStageX` and `GetStageY`, which add the camera's place to the player's place in the view. The helper then has no reason to exist and goes.

Restoring is the other half. `CGameInputSaveSlot::StartSlot` starts the stored stage and calls `RestoreStatus`, which probably turns the map point back into a place in the view. But the view at that moment still sits wherever the fresh stage put it. On the player's first frame it keeps itself inside the view and is pulled back to the view's edge, away from the resume point. I could move the camera by hand from the resume X, but the stage already knows how to follow the player. So right after `RestoreStatus` I ask the stage in play to `UpdateCamera`, guarded on `GetStage()` being non-null. That brings the view to the player at once, before any frame can clamp it.

I have to keep one case from breaking. A pick-up and the in-stage shop call `RestoreStatus` right after their snapshot, mid-stage with the camera already scrolled. There the player must stay exactly where it is. The round trip of map point to view place has to be exact with the live camera. That is worth checking in the test, not assuming.

The test goes in the save-slot test file as a play test. It walks the first stage with the stage walker until `m_cameraX` reaches 4000, capped at 30 hops. Each hop is planned with `MapGrid` and `Reach` toward a tile touching the exit, and enemies are cleared out of play each frame so nothing knocks the player about. It asserts the view really scrolled. Then it takes the snapshot and checks that the stored X and Y equal the map position, which is the player's place plus the stage camera. It calls `RestoreStatus` and checks that the player has not moved.

Next it goes back to the title, opens the save-slot screen, and waits for it to be active. It clicks the second row, which is slot 1, and waits for play. It then checks the map position and facing against what was stored. Checking right after start is not enough, because the clamp happens on the first frames. So the test also steps 60 frames and checks three things: the player is standing, its map position is unchanged, and its view X lies within the view, at 0 or more and under `GetViewWidth() * 10`.

The header comment of the test file should mention this new case. The file needs the `StageWalker` include. Other places may still read a camera from the removed helper. I need to search for any other caller before deleting it.